sinh, and tanh, which is built on it, are slow at long precisions for moderate arguments above 0.1 and up to about 64. In that range they go through e^a and its reciprocal and take the difference. That costs a full exponential, and when a is not much above 0.1 the subtraction also cancels leading bits. These arguments should be computed faster at high word counts while keeping results within the existing guard-word budget. Small integer constants in the hyperbolic functions should also be set the same exact way as in the rest of the library.

Today sinhOfMagnitude has two paths. When atMostPointOne(a) holds, it sums the sinh Taylor series through sinhSeries. Otherwise it calls expPair to get e^a and 1/e^a and forms the half-difference. For a just above 0.1, e^a and e^-a agree in their leading bits, so the subtraction cancels some of them. At long precisions the exponential is also expensive compared with a short series. tanh, which calls sinhOfMagnitude under blockPrec + expGuard, inherits both costs.

I want an argument-reduction scheme for the middle range, like the halving now going into the sine and atan code. Sinh has no halving identity that avoids cancellation, but the tripling formula sinh(3u) = sinh u (3 + 4 sinh^2 u) has none: every term is positive. So I divide a by 3^h until u is about 2^-sqrt(bits)/2. At that size sinhSeries needs only about sqrt(bits) terms. Then I apply h tripling steps. Each step is one squaring, a multiply by 4 done as an exponent bump of 2, an add of 3, and one multiply. I pick this over repeated halving with a doubling formula, because doubling sinh needs cosh, which brings back a square root or a subtraction.

For the target I take the smallest integer whose square exceeds 8 * blockPrec, which is about sqrt(32 * words) / 2. h is the smallest count for which Lg2(a) + 1 - h log2 3 falls to -target or below, with 1.58496 standing in for log2 3. Error growth bounds the range. Once sinh u exceeds 1, each step can multiply the relative error by up to 3, so over all the steps the growth stays below a. For a below 2^6 that is a few bits, and the guard words absorb it. Beyond that limit I keep the exponential difference, where there is no cancellation. I name the limit triplingBelowLg2 = 6.

Now the edge cases. The series path for tiny a stays first and unchanged. The new branch starts strictly above 0.1. 3^h accumulates in a u64 and is passed as i64 to detail::integerValue. h grows with target, so I need to check what h reaches at the largest precisions the library supports. Sign handling stays with the callers, because sinhOfMagnitude works on |x|. The tripling path always returns true: it cannot overflow below 64.

Separately, every place in this file that sets a small integer constant (one, two, and the new three) moves from init to equate. That matches the trig, inverse-trig, constants, gamma and incomplete-gamma code. Probably equate gives the exact integer value without going through init's general path. The comparisons in acosh and atanh against one depend on that value being exactly 1, so it is worth confirming that equate sets exactly 1 there.

Tests should compare sinh and tanh against a reference. The reference should be computed at much higher precision by the old exponential formula, then rounded. I would test at several block precisions, including long ones. Arguments should sit just above 0.1, around 1, and on both sides of 64, and both signs should be covered. The checks should show that results stay within the documented ulp bound and that tanh still saturates to 1 past its limit.